The output blend pass still runs as one dispatch over the whole frame. The stream transform is moving to the strip-wise path, and the blend should do the same so both share one execution model on large frames. The blended result must stay the same.

Today `OutputBlendKernel` derives directly from `Kernel`. Its constructor passes "kernel_tessaran_output_blend", the source, the destination, the wait flag and the library path to that base. `process()` has two paths. Under its early condition it hands the work to a `PassKernel` copy and returns. Otherwise it calls `Kernel::process()`. The header pulls in gpu/Command.h and re-exposes the base overloads with `using Kernel::process`.

I am rebasing the class on `StripKernel`, the same base `StreamTransform` now uses. That means changing the constructor initializer, the qualified call in `process()`, the using-declaration and the include to framework/StripKernel.h. The `PassKernel` shortcut and `unprocessed_` stay as they are. Switching the base is better than hand-rolling strip logic here, because the dispatch policy then lives in one place.

Two things need a check. First, `bind_arguments` must still match the new base's virtual. Second, if the base dispatches per strip, the unprocessed texture is probably sampled at coordinates that line up with each strip. A test should compare the blended output with the current whole-frame output on a frame taller than one strip. It should also confirm that the pass-through case still copies.